The mouse cursor tests cover only the fallback triangle and a hidden cursor. Nothing checks what happens when the mouseCursor setting points at a working model file. A regression could slip through unnoticed, such as the model drawn away from the pointer, a flat colour forced onto it, or lighting, blending or depth testing left changed for the next draw. That path needs a test.

The existing CursorTest cases cover a failing setting, which gives the triangle, and a hidden cursor, which draws nothing. The success path has no coverage. In that path, "user/daruzeviv/world/mouseCursor" names a readable model and MouseCursor loads it. I can build a real model in the test with CobWriter: one quad mesh named "Arrow" and an untextured material. I write its bytes to models/arrow.cob under the console program directory and point the registry setting at it. I would rather do that than stub the loader, because it exercises the real file and asset path. The test then asserts isModelLoaded() before drawing, so a load failure reports as a load failure and not as a drawing mismatch.

For the draw itself, I enable lighting beforehand, clear the recording GL, and call draw(). The test should pin down four things. First, the model sits at the pointer, which I check with glTranslatef(100, 200, 0); the fixture probably places the pointer at (100, 200), and I still need to confirm that. Second, no glColor3f is issued, which means the triangle's flat colour is not used. Third, lighting is still on afterwards and graphics::blendingActive is false. Fourth, the last recorded call re-enables depth testing with glEnable(2929), so the cursor does not leave depth testing off for later drawing.